Writing a parsed text straight to a JsonWriter has to give exactly what writing the value from parse_json_value gives, with the same errors. That includes objects that repeat a key, where the parse keeps each key once, at its first place, with its last value. It must do this without ever holding a JSON value of the text. An invalid text should write nothing at all, and deep nesting should not make reading cost grow.

write_parsed_text promises that its only cost is the keys of the objects open at once. The trouble is an object that repeats a key. The parse, through merge_repeated_keys, puts the last value at the place of the first occurrence, so a writer going forward one member at a time cannot know which value to emit when it reaches that first key. Building an nlohmann value for such objects would break the memory promise. I want two walks instead. The first checks the whole text, with the same errors and depth levels as check_value, and notes only the objects that repeat a key: their start and end offsets, and for each kept member, where its key is found and where its winning value starts. Once that walk is done, the objects get sorted by start, since an inner object finishes first, and can then be looked up by offset. The second walk writes with one reader, seeking to the noted offsets. Because checking comes first, an error writes nothing.

TextReader needs a seek to an offset that an earlier walk found. The walk also copies readers to remember places. A plain member-wise copy would duplicate whatever the reader decoded last, which could be a megabyte string, at every level. So the copy takes only the text view, skip depth, index and depth. Moves stay defaulted.

Tests should compare the output against writer.value of parse_json_value for repeated keys at the top level, inside arrays, and in nested objects that both repeat keys. They should check that whitespace and commas before keys are handled, that an error anywhere produces empty output, and that objects without repeats come out unchanged.